The server always grants the wire additions to any client that asks for them. Nobody can run it as a server built to the protocol alone. That makes it hard to check that clients still work when additions are not available. A command-line option is wanted, named --no-additions. With it, the server refuses the additions on both the TCP listener and the single-user endpoint. The startup log line should also say that the server runs this way.

Today a wire-additions request is refused only when a test program sets hooks->refuseWireAdditions. Both ServerConnection::dispatch and SingleUserEndpoint::process pass that flag to AnswerWireAdditions as the refuse argument. Otherwise every client gets the additions. I don't want to reuse the test hook for a user-facing option, because the hooks are meant only for fault injection. Instead the command-line flag becomes a setting that travels down the chain: ServerOptions::noAdditions, then NetworkOptions::wireAdditions, then a grantWireAdditions setting in both ConnectionSettings and SingleUserSettings. Each call site then refuses when the setting is off or when the hook asks for it.

NetworkOptionsFrom inverts noAdditions into wireAdditions. Start then copies that value into ls.connection and into su. It has to go into su separately, because su only copies the login settings from ls.connection. The "serving" log line gains ", the protocol alone (no addition)" when the additions are off. The parser has to reject --no-additions together with --create-demo. The option tests should check that the default is false and that the wide form sets it. A connection-level test that checks the refusal reply would also be worth having.